When the console installer reads its answers from a pipe or a file, it breaks. All the lines arrive before the first question is asked, and any line that arrives with no question waiting is dropped. The run then ends as if the user had closed the installer. Scripted or piped answers should instead wait for their questions, one line per question. The end of input should only count as closing once the answers are used up. The transcript should also show each piped answer, the way a terminal's echo would.

Today OnLine drops stale questions and then handles the line. If no question is waiting, the line is thrown away, because it was "typed ahead of a question". So with piped input, the answer to the first menu may be used, but later answers arrive while nothing is asked and are lost. The end of input then answers the next question through endOfInput, and the run ends cancelled. AskAgain, for its part, checks InputEnded before showing the prompt. I want lines to queue the way a terminal's buffer keeps them. OnLine will only push onto a deque of typed-ahead lines. Ask will print the question and then run a loop that answers from that queue. The loop must handle three cases. A rejected answer puts the question back and prompts again. An answered box question re-prompts the page question waiting below it. An empty queue with input ended triggers endOfInput, and the loop continues, because closing can lead to more questions. Stale questions should be dropped before the loop and after each answer.

Echo matters too. A terminal echoes what is typed, but a pipe does not, so the terminal needs to know whether its input fd is a tty and print the line only when it isn't. The test should feed a pipe that already holds every answer before the run starts. It checks that "Choose [1-3]: 1" appears in the output. The full "1 1 2" input should finish the install with closetype 4. Input "1" alone leaves the terms unanswered, so it should cancel with closetype 2.